A car actor's effector handle can still act on a slot after its effector has been deleted and a new one has taken that slot. Today deleting through the old handle is refused only when the stored pointer differs from the handle's pointer. If the allocator reuses the freed address, a stale handle passes that test and deletes the new car's effector. Deleting through a stale handle should always do nothing, wherever the new effector was placed.

Right now createCarEffector fills the first empty slot in m_vecpCarEffector and returns a handle that holds the slot index and the raw pointer. deleteCarEffector checks that the index is valid and that the slot still holds the same pointer. That comparison is the weak point. After a delete, the next new clCarEffector can easily land at the same address, so an old handle matches the new occupant and destroys it. The fgl effectors already avoid this by keeping a per-slot counter in m_fgl_generation, and I want the car effectors to work the same way instead of inventing a different scheme.

I'll add m_car_generation, sized to CAR_EFFECTOR_NUM and starting at zero, in the constructor's initializer list and in the header. On each create I bump the slot's counter, wrap it modulo 1000000 so it never overflows the int, and store it in the handle. clCarEffectorHandle gets a generation field, a constructor argument that defaults to 0 so the failure path that returns -1 and nullptr still compiles, and getGeneration. deleteCarEffector then compares generations instead of pointers. Live handles hold generation 0 only once the counter wraps, because the first create in a slot gives 1, so until then a default handle with generation 0 can't match a live slot. The wrap means a handle could only collide after a million reuses of one slot, which is acceptable. Other paths that take a handle probably still compare pointers and need a look. A test should create an effector, delete it, create another in the same slot, and check that deleting through the first handle leaves the second alive.